The shared test support code has grown more than the tests need. It carries box-fixture and main-window helpers, a mouse helper with options for held buttons and screen offsets, a debug capture that can stack several live instances, and a password-database setup that copies the group file and offers two overloads. All of this makes the helper harder to read and maintain. I want it trimmed to what the tests actually use, with the same behaviour for those tests and with the header describing the narrower contracts honestly.

The support file currently does more than its callers need. DebugCapture keeps a list of live captures in g_captures. Each capture owns its own m_lines. The handler goes in when the first capture appears and comes out when the last one goes, and debugHandler appends every non-noise message to every list. sendMouse takes a held-buttons mask, which defaults to the button, and a screen offset. doubleBox, boxOfEachKind and openMainWindow build box fixtures and a shown main window, which pulls in Vaultrane.h and box_service.h for the BOX_FLAG_* values. useTestPasswdDatabase has a two-argument overload. It also copies both the passwd and the group file into a temporary directory, although only the passwd file has @SELF_UID@ replaced.

The need is simplicity. The fixture helpers and the extra mouse parameters are probably left over from tests that no longer use them. Before I drop them I need to confirm that no test still calls doubleBox, boxOfEachKind, openMainWindow or the long form of sendMouse. Once they are gone, the Vaultrane forward declaration in the header and the two includes here serve no purpose. fcntl.h also looks unused in what remains, but I will check that before removing it.

For DebugCapture I could keep the list. A single pointer is easier to follow, though, if tests only ever hold one capture at a time. The constructor creates the line list and installs debugHandler. The destructor restores the previous handler, deletes the list and clears the pointer. lines() reads through g_captured, and debugHandler appends only when a capture exists and the message does not start with "This plugin does not support". The trade-off is that nesting breaks: a second capture would overwrite g_captured and record debugHandler itself as the "previous" handler. So the header has to say "one at a time", and I should check that no test nests captures.

sendMouse becomes a plain helper. The held buttons equal the causing button, and the global position is the widget's mapping of pos with no offset. For a move sent with Qt::NoButton, the held mask is then NoButton too, which is what a plain move needs.

For the password database, I replace the overload with default arguments, "passwd" and "group", so existing two-argument calls still compile. The group file needs no substitution, so NSS_WRAPPER_GROUP can point straight into the test data folder. Only the passwd file is still copied into the QTemporaryDir. The comment about the child process now speaks of a single copy that is removed when the child finishes. I am also swapping the (void)argc cast for Q_UNUSED. The failure path still prints to stderr and exits with 1 if the directory or either passwd file cannot be opened. The group file is no longer opened here, so a missing group file would only show up later, inside nss_wrapper.

To pin this down, the tests should check that a single DebugCapture records qDebug and qWarning lines, skips the offscreen plugin's complaint, and leaves the earlier handler in place once it is destroyed. sendMouse should still drive the press, release and move tests that use it. The nss_wrapper tests should still resolve the test users and groups through the default file names. The lock settings test is being consolidated at the same time, and it only needs to keep passing.